The PDFilterManager fuzz target's seed inputs and the inputs it once crashed on are only ever run when someone starts the fuzzer by hand. A fix for a fuzz-found fault can therefore break again without any regular test noticing. I want the normal unit test run to replay every seed and every saved regression through the fuzz target. Each replay must return normally, and the test should fail if most of the corpus goes missing.

Right now the unit tests check the filter manager through hand-built documents, such as the one that takes JBIG2 globals from the stream dictionary. The fuzz harness in fuzz/PDFilterManager_fuzz.cpp only runs under a fuzzing driver, so its corpus under fuzz/seeds and fuzz/regressions never gets exercised in CI. I don't want to copy the harness logic into the test, because the two copies would drift apart. Instead I'll include the harness source directly into the test file, with LLVMFuzzerTestOneInput defined to FilterManagerFuzzOne. The DCTDecode test does something similar through its shared driver header. That rename keeps the symbol from clashing with any other fuzz entry point that ends up linked into the same test binary. The include has to sit at global scope, outside orv's anonymous namespace, so I'll close the namespaces, include the file, and reopen them.

The test walks both folders under orvtest::SourceDir() and reads each file with orvtest::ReadFile. It expects the entry point to return 0, and ReadFile probably comes with the TestPaths.h include. It skips a folder if it doesn't exist. A silent skip could hide a wrong path, so I'll count the inputs replayed and require at least 9, which is roughly the corpus size. Any crash or sanitizer report during a replay will fail the run on its own.